FLV recordings with a gap in the middle play badly. This happens when a recorder lost the stream for a while and the timestamps leap ahead. The picture freezes for the whole length of the leap, which can be hours, while the sound keeps playing. Such files should play straight on past the gap.

Today Inspect opens the file and reports only previousTagSizesWrong. The player then sets demuxer-lavf-o for that and leaves the format choice to the engine, which picks its plain "flv" demuxer. That demuxer treats a timestamp leap as real time, so video holds while audio runs on. The engine also has a "live_flv" flavour. It is the same reader, but it expects timestamps to leap, so a frame far past the one before it is shown at once. I want to force that format, and only for files the FLV demuxer would itself accept. A forced format fails any other file, so a detection by file extension is not enough.

So I add an IsFlv check that mirrors the demuxer's header probe: the signature, a version below 5, a sane data offset and at least a hundred bytes after it. It is stored in Findings. On each load I set demuxer-lavf-format to "live_flv", or clear it so earlier files do not leak their setting. The file-format property then reports "live_flv", so the isFlv check must accept both names, or the duration handling changes. Tests should pin down IsFlv on a truncated file, a bad version, a zero offset and a valid header.